Settings and image readers can hang on a named pipe that sits where a file is expected, because some program holds the pipe's write end open. They should give up at once: the settings load comes back empty, and the image read reports "not a regular file". Tests need a way to set up such a held pipe.

The tests already have small helpers in this support header, such as the mount guard class and slurp. They have nothing that makes a named pipe some writer keeps open, and that is the case that blocks forever. A bare mkfifo with no writer blocks a plain open, while a pipe with a held writer blocks the read that follows. The fix should refuse both, so the tests should build both. I'm adding a small RAII class that calls mkfifo and then opens the pipe with O_RDWR | O_NONBLOCK | O_CLOEXEC. Opening read-write means the open never waits for a peer, and the held descriptor stands in for the writer. The destructor closes the descriptor, and made() reports whether both steps worked. Copying is deleted so the descriptor is closed only once.

The IniFile load test and the ReadImageFile test can then use this class under a time limit. They should check that the settings load comes back empty, and that the image read gives exactly "Cannot open \"path\": it is not a regular file". The other case, a bare mkfifo, needs no helper.